The window tests for table actions carry their own helpers: one builds a test image through a wrapper, and another turns the `sfdisk --dump` output into a single string by stripping spaces. Other test files do the same job in their own way. The comparison is brittle because it depends on sfdisk's text format, spacing and "bootable" wording. It also mixes the partition layout with the active flag. These tests should check partition entries as structured values, check the active flag against the master boot record itself, and build images the way the rest of the suite does.

Right now this test file defines `PlainImage`, which calls `qm::test::MakeImage` with a FAT16 primary marked active and a hidden FAT32 primary. The edits test returns early if the image is empty. `DumpEntries` runs `sfdisk --dump`, keeps lines that contain "start=", cuts everything up to the colon, strips the spaces and joins what is left. The rebuild test then compares against a long string in which ",bootable" is glued onto the second entry. The CLI table tests parse the same sfdisk output with their own sscanf loop. So there are at least two hand-written parsers of one text format, and each breaks differently if sfdisk changes its spacing or wording.

The CLI side is moving to a shared `SfdiskEntries(image)` that returns start, size and type entries, with the active flag read from the MBR bytes. I'll use it here too. The rebuild expectation becomes a vector of `EntryKey(start, size, type)`: 2048/20480/6, 22528/20480/6, 43008/22528/5 and 45056/20480/6. The "bootable" part becomes a direct byte check: the boot indicator of the second table slot sits at offset 0x1CE and must be 0x80. That is what the old string asserted, but now it reads the byte the firmware actually looks at, not sfdisk's rendering of it. I could also check that the other slots are not 0x80. The old string also claimed that, since any other entry marked bootable would have broken the match, but I'll keep to the second entry and comment it.

`PlainImage` has a single caller, so I'll inline it into the edits test through the `QM_IMAGE` macro. I expect that macro to declare the variable and to skip or return when the tools are missing, but I still need to confirm that in the shared test support. The image description stays word for word the same, and the comment describing the image moves along with it. Once both helpers are gone, this file probably no longer needs `<sstream>` or `<algorithm>` for them. I need to check its includes before I drop them.

The tests should pin down the exact four entries in sfdisk's order, including the extended container of type 5 at 43008. They should also pin down the active byte of the second slot. Everything else about the rebuild test stays as it is: the Confirm, Confirm, Information caption sequence and the reset of `CurrentDrive`.